The link and unlink commands read every section of the configuration file in full, even though they look at only the MAIN settings and the areas they are asked to change. On a large configuration with many areas this is wasted work on every run. Desc has been changed to read only what it needs. Link and unlink should do the same: sections they never look at should not be read, and they should be written back as the same bytes. The result must match a full read exactly, including when a Downlinks entry has to be created.

The profile layer now supports a light load. When ProfileLightLoads is set, ProfileLoad reads only the section headers. A section's entries are parsed when something first needs them, and untouched sections are written back from the original text. DescCommand already enables this with a ProfileLightLoadScope placed before LoadSettings("MAIN"). I want LinkCommand to do the same. The scope is RAII, so the previous flag value comes back when the command returns. It has to be constructed before LoadSettings, because that is the point where the file is loaded.

The part of this file that needs care is AppendDownlink. Today it calls ProfileGetValue(kDownlinksKey) itself. It then calls ProfileEntryExists, and ProfileAddEntry when the entry is missing. Every caller (EditArea, and the loops in EditGroup and EditMask) has already fetched the list to test ListHolds. The second lookup is redundant. Under a light load each lookup or existence check on an unread section may do real work, possibly peeking at or parsing its lines. So I pass the caller's list in. I also only ask ProfileEntryExists when the list is absent, since a present value already proves the entry exists. That short-circuit avoids, probably, forcing a parse just to learn something already known. When the list is absent, the entry is created as before, and a failure still yields false so the caller refuses the command.

The spacing rule stays as it is: an absent or blank list gets the bare address, and anything else gets a leading space. One thing I need to confirm is that the list each caller passes was read from the currently selected section. In the group and mask loops it is fetched per area as the loop walks sections, so it should match. Another is that the ProfileAppendWrapped path on a section reached by ProfileSelectFirstSection/NextSection parses it before changing it. The header comments say an entry change does trigger the read.

Tests should pin down a few things. Linking under a light load should write the same bytes as under a full load. That should hold for an area with an existing Downlinks list, for one with a blank list, for one with no Downlinks at all, and for one whose list has a comment between its lines. Sections not touched by the command should come back byte for byte.